The init-upload worker keeps its own copies of the signing settings: the sign method, the folders last used to save and load the metadata for the trusted-profile round trip, the trusted-profile host, and the gateway certificate file. Whoever creates the worker has to fill these in and later copy the folders back. If that step is missed, signing quietly uses the wrong method, the file dialogs forget their folders, and the host or certificate is wrong. The worker should read these settings from the application's main settings itself and store the chosen folders back there.

Right now TKLInitUploadWrk has five plain members: fSignMethod, fSignTempSaveLocation, fSignTempLoadLocation, fTrustedProfileHost (which starts as DefaultTrustedProfileHost) and fGatewayCertFile. Each has a getter and a setter. CreateInitUploadSigned branches on fSignMethod == 1. TrustedProfileRoundTrip uses the folder members as initial directories and overwrites them with the folder of the file the user picked. CreateInitUpload hands fGatewayCertFile to Encrypt2RSA. None of this ever reaches the settings tree unless the sender copies values in before the call and out afterwards. That copying is the weak spot. Every caller has to repeat it, the tests have to do it too (Load calls SetGatewayCertFile), and a folder the user picks is lost unless someone remembers to read it back.

One option is to keep the accessors and make every caller sync them reliably. I would rather drop the copies completely and have the worker use AppParams directly. I'll add three small file-local helpers. SettingText and SettingInteger look the name up with ByName and return an empty string or 0 when AppParams is null or the key isn't declared. SetSettingText writes only when the parameter exists. So an undeclared key reads as its default and nothing is written for it, which is what a worker running in a stripped-down environment should do. The sign method then comes from "SignMethod", and the folders come from "SignTempSaveLocation" and "SignTempLoadLocation", with the two FolderWithSeparator results written back. The load dialog keeps its current fallback: use the save folder when no load folder is stored yet.

The host needs a bit more care. The old member defaulted to DefaultTrustedProfileHost. A settings lookup for a missing or blank key would return an empty string and produce a broken URL. So I read the key named by a public constant, TrustedProfileHostSetting ("SignTrustedProfileHost"), and fall back to DefaultTrustedProfileHost when the result is empty. Exposing the name as a static member lets tests and configuration code refer to it without retyping the string. The header comment will list all the settings the worker reads and writes.

The gateway certificate stops being a parameter. Encrypt2RSA will be called without arguments and will probably find the certificate on its own, most likely under the program folder's Cert directory, which is where the test setup will put it. I still need to check how the scrambler picks between the test and production file. In the same function, fMetaData->XML() will probably return a document object now rather than bytes. I'll write it into fInitUpload through a QBuffer opened WriteOnly | Truncate, so a second build replaces the old bytes instead of overwriting only their start and leaving the rest behind. I need to make sure QBuffer is included there.

All five members and their accessors come out of the header. Every caller that used SetSignMethod, SetSignTempSaveLocation and the others has to be found and either dropped or turned into writes to the settings. I'll add the include for the params header.

For the tests, init() should build a fresh TAppParams and declare the defaults, so every case starts with the real setting names. cleanupTestCase should reset it. A Setting helper that calls qFatal on an undeclared name will catch typos immediately instead of letting them pass silently. The sign-method cases should set "SignMethod" through it. A new TrustedProfileHostComesFromTheSetting case should check that a non-empty "SignTrustedProfileHost" ends up in the opened URL and that an empty one falls back to the default. The round-trip cases should check that both folders are written back to the settings and that the load dialog starts in the save folder while no load folder has been stored yet. The gateway certificate moves from the temporary work folder into a program folder set up with InitKalderFunParms.